The boot-logo loader keeps its own list of picture kinds, separate from the picture-format table the rest of the program uses. Each format's status and messages also sit inline in the loading code. When a format is added to the shared table, nothing forces the boot-logo side to follow, so it can drift silently. I want the loader to speak in the shared picture formats, and to hold each format's texts in one place that a test can check against the shared table. I also want it to read a file's bytes once and not reopen the file at each step.

Today the header declares its own enum, BootLogoKind, with Mpeg, Gif, Bitmap, Jpeg, Png, Webp and a catch-all Other. recogniseBootLogo already asks identifyPicture with PictureUse::BootLogo and then maps the shared PictureFormat onto this private enum. Everything downstream keys off that enum: loadModern, refusedAsDamaged, and the test cases. The mapping adds nothing. It is a second list that can fall out of step with the shared table. So I drop BootLogoKind and store a PictureFormat in BootLogoHead. PictureFormat::Unknown takes the place of Other for anything the loader does not take.

The text ids are the second problem. loadPicture takes failedText, libraryText and copyText as separate ints, and the callers pick them per format and per size. I gather them into one row per format, BootLogoFormatTexts. A row holds the format, the status text shown while loading, and two sets of "Said" texts, one for a picture of the logo's own size and one for any other size. Each set has the message, Qt's read failure, the image library's second-attempt failure, and the copy failure. A zero means the format has no second attempt, as with GIF, PNG and WebP, whose sets carry only a message and a failure. MPEG gets a row with only a status. bootLogoFormatTexts returns the row, or nullptr for a format the loader does not take, and loadPicture then takes the whole Said. The LCD loader is getting the same treatment with lcdPictureTexts, and keeping the two loaders alike matters. I prefer a table to a switch because a test can walk it: every format the picture-format table gives the boot-logo loader must have a row here. That is the test I want, alongside the existing recognition cases moved over to PictureFormat, with the "cut short" and "RIFF wave" heads expecting Unknown.

Third, the loader reopens files. readFailure and refusedAsDamaged take a path, and encode takes the user's JPEG as a path too. I read the file once through OpenedFile from base/fileaccess.h and pass the bytes along. readFailure and refusedAsDamaged take the QByteArray, loadModern takes bytes plus its row, and encode takes the user's 720 x 576 JPEG as bytes it passes through unchanged, empty for any other picture. loadMpeg gets the path and the opened file. loadPicture still keeps the path, because the image library's second attempt reads the file anew. I note that in the comment so nobody assumes it works from the bytes.

Alongside this, the local bytesAt and field helpers in the implementation move to shared helpers in base/bytefields.h. Their behaviour has to match, especially for the bitmap header: unsigned 16-bit sizes for a 12-byte OS/2 header, signed 32-bit otherwise, with the absolute height for a top-down bitmap. The "very wide bitmap" case with a width of 70000 and the top-down case pin that down. Bytes beyond the end of the head must still fail a test rather than match, which is what the JPEG frame-header-cut-off case checks.

A GIF case probably wants a real one-pixel GIF whose last byte is the trailer, to exercise the cut-off refusal.